The item search popup at the till shows stock and prices captured when it opened. If the popup stays open while another till sells some of the same items, it keeps showing the old stock. The entry it returns on selection carries those old figures into the cart's stock check. The popup should follow catalogue updates while it is open, so the shown stock and prices are current and the chosen entry hands over fresh figures. This matters because a cashier could otherwise sell stock that is already gone.

ItemSearchPopup is built from a list of SearchEntry matches that it keeps as m_matches and passes to a local MatchModel, which stores its own const copy. Nothing updates either copy after construction. BarangController already keeps a catalogue and emits catalogueChanged when it is re-read, for example after sales at other tills. The popup never listens to that signal, so both the table and the entry chosen through choose() keep the snapshot taken when the popup opened.

I want the popup to connect to BarangController::catalogueChanged and refresh its matches from BarangController::instance().catalogue(). I match entries by barang.id. To avoid a nested scan, I build a QHash from id to row indices first. It maps to a list of rows because the same item may appear in several entries, probably one per unit or barcode. Then I walk the catalogue once and overwrite each matching entry's barang. Entries without an id are left alone. If no entry has an id, I return early. An item that has vanished from the catalogue also keeps its old data, which is fine for an open popup.

The model's list can no longer be const. I'm giving it a figuresChanged method that takes the new list and emits dataChanged over columns 2 to 4, the stock and price columns. It skips the emit when the list is empty, so it never forms an invalid index range. Row count and order do not change, so a full model reset is unnecessary, and the current selection and highlight survive. The cheaper alternative would be refreshing only on selection. That would still leave the table showing stale stock, so I'm not doing it. The header needs the new private method declared, and the source file needs QHash and the barang controller header included.

A test should open the popup with entries for a known id, change that item's stock in the controller's catalogue, and emit catalogueChanged. It should then check that the table's stock cell shows the new value and that choosing the row hands back the updated barang. It should also confirm that two entries sharing one id both update and that an id-less entry stays unchanged.